In HTML mode, the question's HTML view can end up outside its frame, or with unequal left and right margins, after some questions have shown media. This happens mostly when a question's media was laid out while the window or panel was hidden. Anchored controls should keep their margins no matter how the earlier questions sized things.

Right now anchored children follow their parent only in HandleEvent on QEvent::Resize. There I take the QResizeEvent's oldSize, compute dx and dy, and move or stretch each child that has no align, based on its akRight and akBottom anchors. A hidden widget gets no resize events, though. The first question's media is set up before the window shows, and panels get resized while hidden. Those size changes are simply lost, so the anchored view drifts out of its frame. Resize events can't be trusted here, so I'll store the size that the children were last placed for in a new QSize member, anchoredFor_, and apply the difference from our own sizing. A new FollowSize method compares the widget's current size against anchoredFor_, updates it, adjusts the children, and then realigns.

ApplyBounds has to end with FollowSize, and so does TForm's override, since it uses setFixedSize. The resize handler keeps calling FollowSize too, for user resizes. When the first child is added, the constructor seeds anchoredFor_ with the parent's current size, so any earlier sizing isn't counted as a change. If nothing changed, FollowSize returns early. The test should step through questions with and without sound and a picture, starting before the window shows. Each time it should check that QuestionGroup ends at the strip edge and that VoprosHTML has equal left and right margins.